The batch and single-place modes answer every date with the one model in a coefficient file. Historic or future dates therefore get a model that does not cover them. The output with --all also does not say which model answered, or how far the declination can be trusted.

I want each line's date to pick the right model from the shipped model library. Asking for a named model should also work. Years in the batch should be readable as ISO dates. The --all output should carry the declination's published uncertainty (a "-" when the model publishes none) and the model's name. A date no model covers should fail with a message giving the years on hand.

Today the place writer holds a copy of one loaded MagneticModel. With --all it writes six columns: declination, yearly change, inclination, total intensity, horizontal intensity, and grid variation from 55 degrees. The test for the yearly change calls calcul_decliner half a year either side of the date and folds the difference into ±180. That is a finite difference. It only works because the writer itself does the same thing with a single model. Once a line's model depends on its date, a half-year step can cross the seam between IGRF-14 and WMM-2025 at 2025.0 and mix two models. So the rate has to become the model's own derivative at the date. The test should check it against the reference sum's derivative, reference_rate, not against a second pair of calls.

I'll put a ModelSource in front of the writer. It holds either the single model of a coefficient file, which answers every year, or a model library. From the library it either picks the best model for each date or uses one named model. A named WMM answers any year, extrapolated the way a coefficient file's model is. A named IGRF answers only its own span. I could instead load a model per line inside the batch engine. But IGRF is interpolated to each year, so I cache the last model by entry and year rather than rebuild it every time. The source also returns the published uncertainty alongside the model, looked up by name.

The columns become eight: the uncertainty and the model name go before the grid variation, so the optional column stays last. kMaxResultChars has to grow to seven numeric columns plus kMaxModelNameChars and separators.

A line whose field is not finite still names its model: "nan nan nan nan nan - WMM-2000", with " nan" appended where grid variation applies. A failed line has no model, so all eight columns are "nan". For WMM-2000 the uncertainty is "-", because it publishes none. For WMM-2025 the test should expect sqrt(0.26² + (5417/H)²) from the printed H. The rate check only makes sense where a compass still points, so I guard it with H > 2000 nT and a tolerance of 0.1 minute a year.

parse_year reads either a decimal year or an ISO date. A date is recognised by a hyphen at index 4 after a leading digit. It becomes year + (day − 1)/days-in-year, which makes 2024-12-31 equal 2024 + 365/366. An impossible day such as 2026-02-30 or 2025-02-29 sets bad_date so the message can say why, and leaves *year untouched. Malformed shapes like "2026-1-1" or a trailing "x" fail without claiming a bad date.

The library tests go at the edges. 1899-12-31 and 2030-01-01 are refused, with messages naming the library's span 1900-01-01 to 2029-12-31 by line number. 1900-01-01, 2024-02-29 and 2024-12-31 go to IGRF-14, and 2025-01-01 and 2029-12-31 go to WMM-2025. Each declination is checked within 0.01 degree of the reference field of that model. A named WMM2020 answers 2026 and 2010 and shows an uncertainty. A named IGRF14 refuses 1850.0 with "IGRF-14 holds 1900.0 to 2030.0".

The program-level tests need updating as well. The counts become seven or eight columns. The missing-coefficient-file test now has to run a copy of the program from a folder with no model library beside it, so that the designed failure still happens.